The tray application keeps the panel's QML scene in memory for the rest of its life once the panel has been opened once. That scene is most of the process's memory, even though the panel sits closed almost all the time. I'd like a closed panel to give its memory back after a short wait, so a resident tray app stays light. Reopening soon after should still be instant. The wait should be adjustable through the settings defaults under the key "panelReleaseSeconds".

Right now main builds the TrayPanel, wires the control server's showPanelRequested signal to showPanel, and leaves the panel alone after that. Once ensurePanel has created the QQuickView and its engine, they stay alive. The panel side gets a single-shot release timer. Hiding the view starts it and showing the view stops it. When it fires, the view and engine are dropped and malloc_trim hands the freed heap back to the system. The half-typed "newName" text is saved on release and put back into the new root when the scene is rebuilt, so the user doesn't lose it.

In main, the change is to hand the configured delay to tray.setReleaseDelay. I read it with defaults.intValue("panelReleaseSeconds", …), using TrayPanel::defaultReleaseDelay as the fallback so the built-in default lives in one place. I clamp the value with std::max(1, …), which means zero or a negative number can't turn into an instant or broken release while a hide and show are still in flight. That clamp needs <algorithm>.

Separately, the translation helpers have moved out of app/model into a translation namespace. The include changes, and installTranslation and translateText get qualified with translation:: at startup and in the unsupported-desktop message. The other callers change in the same way.

For tests, I want a short delay set, then open and close the panel, and check that the view is gone after the delay and not gone before it. Reopening inside the window has to keep the scene. A typed new name has to survive a release. The translation tests only need the new namespace.